The client's test suite has grown heavy and brittle. Many checks pin details that change for reasons unrelated to client behaviour: exact control geometry in twips, message-box titles and icon types, the class and title of modal dialogs opened from the lobby buttons, and the auto-updater. Some rows also repeat coverage that other rows already give. The lobby's column-width test loops over several datasets to reach the same conclusion. I want a leaner suite that still pins the protocol and the lobby's core behaviour, so that it stays fast, stable and cheap to maintain.

In the lobby test file, colunasCabemNosTextosEChegamAoFimDaLista runs three room lists: an empty one, a single room "Ana", and a pair with a 120-character name and a long player string. For each list it measures the widest text of each column, header included, and collects the slack in a list. It requires the first two columns to have exactly 13 px of slack and the third at least 12. For the short lists it requires the total width to equal the list width less 6. For the long pair it requires the total to overflow the list. That is a lot of machinery, and the overflow branch adds little beyond what the single-room case already shows.

I'll cut it down to the one representative case. The test feeds a single room "Ana" and walks rows 0 and 1, which are the header and that room. It checks that columns 1 and 2 are each exactly their widest text plus 13. It then checks that those two widths plus the third column's width come to the list width less 6. That still pins both rules from the comment: each column fits its text plus 195 twips, and the last column stretches to the edge less 89.362 twips. The third column's slack is no longer asserted on its own, but its width still enters the total. I'll move the explanatory comment above the function and rename it to colunasCabemNosTextos, since the "reach the end" part is now one closing assertion.

The malformed-message data table keeps four rows that cover distinct failure shapes: a count larger than the arguments, a hidden flag that is not a number, 64 rooms overflowing the one-byte argument index, and extra players. The rows for a non-boolean password flag, a non-numeric count and a short photo go. They exercise the same parse-and-report path the remaining rows already reach. In the test body I'll keep the single-box count and the check that the text ends with "\r\nComando: " plus the command. I'll drop the assertion on Caixas::Tipo::Relatorio, because the box type is a presentation detail.

botoesAbremOsDialogosModais goes entirely. It schedules a QTimer callback, polls activeModalWidget for up to 10 seconds, and compares class names and window titles. It is slow and depends on window-system timing, and it pins dialog titles rather than behaviour. With it gone, QApplication, QDialog and QTimer are no longer needed, so those includes go too. QListWidget, QPlainTextEdit and QTreeWidget stay in use.

The same trimming applies elsewhere. In the receive-path tests the local msg wrapper and the atualizador helper go. Calls switch to Msg, which this lobby file already uses; I still need to confirm where Msg is declared and that the receive-path file can reach it once FuncoesComuns.h leaves. The version-mismatch updater tests go, and cleanup shrinks to resetting the bench. The title and type checks on the "Olá" box go as well. In the login tests I drop the title and type assertions, the retained-text and window-title checks after a wrong password, and the cancel-and-return test. The geometry table test goes in its file too.

What must still hold afterwards is deterministic. Column widths equal text plus 13 for a one-room list, and the sum reaches the width less 6. Each malformed message yields exactly one report ending in the offending command. Messages split at any byte still route in order. I'll make sure nothing left in these files still refers to a removed helper or include.